Trailing comments in this header are padded with extra spaces to line up in a column, and that doesn't match the house formatter's output. The rest of the project is being brought in line with the formatter. This file should match it too, so formatting runs leave it unchanged and reviews don't fill up with whitespace noise.

The geometry declarations for flippedH, flippedV, halfTurn and rotatedCW have their trailing comments pushed right with runs of spaces so they line up with the one on rotatedCCW. The formatter the project now applies doesn't align trailing comments. It wants a single space before each "//". The other files in this pass are being reflowed the same way: enum and struct member comments lose their alignment, long statements are rewrapped, and one-line switch cases are split onto separate lines. So I bring this header in line rather than tell the formatter to keep alignment. Keeping alignment would mean changing the shared configuration and re-touching every other file.

The change is whitespace only. The signatures and the comment text stay exactly as they are, so nothing that includes this header is affected. No new test is needed. The existing geometry test, which checks each operation's output size and where each pixel lands, should keep passing without changes.